After a beat shift or an undo, the section view goes stale. The beat grid keeps the old beat phase. The bar highlighting does not follow the time signature or the section's start. A blank intro counts its bars from the wrong end. The range band is updated while the selection drawn over it, and the scroll position, are not. The view also gets the live grid list instead of the per-section set-up the loaders use. The grid, bar accents and selection should always match the chosen section as the core now has it, whatever caused the refresh.

Today updateSectionControls reads the section's SecInfo and refreshes the checkboxes, combo boxes and the time signature. It never asks the core to recompute the beat positions. After a beat shift or an undo, the beat list and half-beat list the view draws from still carry the old phase. My plan is that when the section is used and getSecInfo succeeds, I rebuild the beat list for the section and then the half-beat list for its wavNo. Both go through the same ResultCode path, so a failure still comes back as Result::nest(1, …).

The beat layer also needs to know which beats are bar lines. Once the time signature is read, I sync the grid layer and fetch the wavPainterMetaLine at StandardLayerStack::kBeats. Its highlight period becomes the numerator, and lines are drawn only when manualBar is 0. For a used section I anchor the accent by selecting the beat nearest startAdrs. The exception is a blank intro: sections 0 to 2 with pickupSw set and pickupNum of 0. Whole bars there are counted back from the end, so I look up the beat index of startAdrs and of endAdrs with getBeatPosOfAddress. I set the highlight base to the first index plus the span modulo the numerator. I write the modulo as ((span % num) + num) % num so a negative span, with end before start, still gives a non-negative offset. A failed lookup returns Result::nest(4, …). A numerator of 0 would break this. I assume getTimeSig never gives one, but that is worth a check.

updateAllViews has two faults. It sets mRangeOn and the range bounds, but it leaves mSelStart, mSelEnd and mSelShown alone, so the drawn selection can disagree with the range that Play loops. It also hands mGridList to setSectionWaveView. The loaders, loadSectionWaveView and releasedBtnViewerWav, hand over a placeholder grid instead: numerator times bar count entries, with one bar more when a pickup has a count, and empty when wavNo is past waveCount. I move that calculation into a single sectionGridPlaceholder member so all three callers build the grid the same way, and updateAllViews uses it whenever a wave and a SecInfo exist. In that case I also set the wave layer flags on. When a section is chosen but there is no current wave, I turn off foreground and prepare. The range is 0–0 unless the section is used and getPickupRange succeeds. I copy it straight into the selection, push it to the layers, and after any relayout scroll to the selection and force a full repaint.

I could have kept the range logic inside the old nested block and only added the selection copy. But the inner `end` shadowed the outer one, and the not-used path left the range fields stale. Reading the range once, with explicit zero defaults, is clearer.

updateSectionPanel also needs to call adjustSelection with the current zoom and scroll after showSectionInfo. Otherwise the selection geometry lags behind the refreshed section data. The header needs the new member declared, and the layer helpers (syncGridLayer, setWaveLayerFlags) must exist in the layers file. This file needs <algorithm> for min and max, and the StandardLayerStack and wavPainterMetaLine headers.

A test should pin down four things. After a beat shift and after an undo, the beat layer's positions reflect the new phase. The highlight period equals the numerator. For a blank intro the highlight base equals first + span mod num, including a case where the span is not a whole number of bars. After updateAllViews, mSelStart, mSelEnd and mSelShown equal the pickup range, or are cleared when the section is unused.